Commands that take a clip as CLIPDIR/BASE cannot be given the clip's video file, such as CLIPDIR/BASE.avi or BASE.MP4. That is often the path a user has at hand, for example from tab completion. Naming the video should find the same clip as naming its base.

Today splitClipArgument takes the path's parent as the directory, or "." when there is none, and uses the whole filename as the base. A video path therefore produces a base like "BASE.mp4", and findListedClip probably finds no clip by that name. The fix belongs in this one place, because every command that parses CLIPDIR/BASE (trim, peakhold, mask, calibrate) goes through it. Patching each command separately would repeat the rule. I check the filename with isVideoFileName from clip_files.h rather than keeping my own list of extensions, so the set of formats and the case-insensitive match stay the same as the clip scanner's. When it matches, I cut the name at the last dot.

Edge cases: a base with dots in it keeps all but the final extension, and a name that is not a video keeps its dot, so an ".xml" or ".bmp" path is left alone. Directory handling does not change. The header comment and each command's usage text need to say that the video form is accepted. Tests should cover "dir/X.avi" and "X.MKV", each giving ("dir" or ".", "X"), plus "a.b.mp4" giving "a.b" and "dir/X.txt" staying unchanged.